The start window (Form1), the setup window (Form4) and the illustration window (Form3) have a fixed layout: controls with set object names, exact captions, and positions and sizes given in twips. No test pins any of this down today. A control could be renamed, re-captioned or moved a few pixels and the suite would still pass. I want the tests to check each window's size and title, and the name, caption and place of its key controls, so that layout regressions are caught. Separately, drive listings inside containers should show only folders, not single mounted files such as /etc/hosts.

The existing SetupWindowTest covers how the windows work: moving between them, resetting, the spectrum panel and starting a run. It says nothing about how they look. The layout is defined in twips, so every coordinate has to become pixels. That conversion is where small errors slip in: truncating instead of rounding, a wrong width, or a control left at a default position. A caption can also quietly lose its full-width characters or its deliberate run of spaces, as in "長さ (length) ＝            一定". Nothing would fail today.

I want a data-driven test, layoutKeepsNamesCaptionsAndPlaces. Each row names a window, a control object name, its expected caption and its twip rectangle. I keep the numbers in twips, not pixels, so each row reads directly against the design values. The test converts each value with (v + 7) / 15. In integer arithmetic this rounds to the nearest pixel instead of truncating, and the production code probably does the same. If it does not, this test will show it.

Labels need separate handling. They are sized by their text, so a fixed width and height would depend on fonts and break across machines. I mark those rows with a width of 0 and compare only the top-left position. For everything else I compare the whole geometry. To get the caption, I cast the control to QAbstractButton, QLabel or QLineEdit, which means adding the QAbstractButton and QLabel includes. Controls such as the plots (Picture3, Picture4) and the file list (File1) match none of these casts, so their text stays empty and the row expects "". The exit button Command2 also has no text, but it has a tooltip, " bye bye ", with the surrounding spaces. That tooltip belongs in the second test. The line edits are checked at their default contents: Text5 should hold "900000000" and Text7 should be empty. That holds because Form4 is reached through EnterSetup() from a fresh app.

To pick the window, I map "Form1" to StartWindow(), "Form4" to EnterSetup() and anything else to IllustrationWindow(). I first assert that the form's objectName matches the row, so a mix-up between windows fails clearly instead of as a confusing missing child. QVERIFY2 with the control name makes a missing control easy to spot.

A second test, windowsHaveTheirSizesAndTitles, pins the client sizes: 734×396 for the start window, 1056×623 for setup and 366×292 for the illustration. It also pins the titles: "Tessalin" for the first two and "Phantom" for the illustration. For setup, the size is read after EnterSetup() and the title through Setup().

One related fix belongs with this. MountedVolumes skips invalid or unready volumes and the root "/" before checking file system types. In a container, single files such as /etc/hosts are mounted too, and they appear as volumes. They should not be offered as drives. I add a QFileInfo(root).isDir() check alongside the root test. The setup window's drive and file browsing probably builds on this list, but that still needs a look. The existing pseudo-file-system filter stays as it is.